Seeking in the replay and playing it back feel slow, and there is no way to measure either without a window. I want the headless script mode to be able to time these things and print the numbers. One command should seek to many moments spread across the whole show, in a shuffled order, and report typical and worst times. Another should play for some seconds on the real clock, as the window does, and report the spacing between ticks. The usage text must describe both commands. This gives a repeatable baseline for judging work that speeds up seeking, such as skipping the pixel fill for frames nobody sees.

Today `runScript` understands seeking, key presses, waiting on the virtual clock, printing the picture's hash and loading a module. Waiting with `w` lets show time pass, but it does not tell me how long anything takes on the machine. I am also changing the replay so that frames before the shown one draw into a one-pixel viewport. That work (`shownDraw`, the saved viewport in `seekReplay` and `doMoment`) is meant to make seeks cheaper. So I need a seek benchmark I can run before and after, plus a playback benchmark to check that normal play still ticks evenly.

I will add two script commands. `B` with a count N builds N targets evenly spaced from 0 up to, but not including, `replayTables.endCount`. It shuffles them with a `std::mt19937` on a fixed seed, so every run hits the same order. Then it times `seekReplay` plus `readPicture` for each target with `k3l::monotonicNanoseconds`. The shuffle matters because seeks in order would mostly go forward by short steps and take the cheap path. Random order makes `seekReplay` fall back on snapshots, which is the real case. The picture is read back each time so that the GL work really finishes inside the timed span. The line also prints `replaySnapshotBytes()`, so a speedup that costs memory is visible. `P` with a number of seconds clears `options.script`, so the show follows the machine's clock from then on. It calls `anchor()`, then loops `follow()`, `readPicture()` and `usleep(WAIT_MS * 1000)`, noting the wall time whenever `show.tick` changes. Because the script is cleared, `P` is the last command that runs. I will say that in the usage text, or at least keep it in mind.

One helper, `medianWorst`, sorts a copy of the values and formats the median, the maximum and the count. Both commands report through it, so their output reads alike. Writing the median as `values[size/2]` is enough for a benchmark.

Some edges need care. The first play interval runs from the start of the loop, not from a tick, so I drop it. If no tick happens, `intervals` is empty and erasing its first element is undefined. Likewise `B0` or a bad count gives an empty vector, and `medianWorst` would then index out of range. I should at least note this, and probably make the helper refuse empty input. `atoi` and `atof` quietly turn junk into 0, unlike the bad-command exit that other commands have. The usage text gets both commands, and the file now includes `<random>`.

A test should check that `B` prints one "bench seek:" line, with the count matching N, and that the picture hash after a seek stays the same with the one-pixel trick on or off. `P` is timing-dependent, so a test should only check that its line appears, not its numbers.